Where a worked day's picture and record are stored depends on whatever the process's current directory happens to be. The settings screen works out the station code, the date folder and the file paths itself and writes them into the shared settings object, and every later screen reads them from there. So the program can't be told where results live, and tests have to depend on the working directory. The wanted outcome: whoever starts the program chooses the result root once. The day confirmed on the settings screen, together with its request and where it is kept, then reaches the result, viewer and deletion screens directly.

Today the navigator is built with just a parent. Everything it opens shares one settings object. When the settings screen confirms, it takes the date folder and station code, builds the day paths from QDir::currentPath(), and stores date_dir, stn_code, bmp_path and dat_path back into that object. It then emits a signal with no arguments. Navigator::settings_confirmed prepares the result screen, checks whether a record already exists at settings_.dat_path, and opens either the viewer or the result screen. ResultScreen, ResultPanel, SavedDayViewer and DeletionScreen are all handed the whole settings object, even though several of them only need to know where the day is kept.

The root of the problem is that location is treated as a by-product of the settings screen, not as an input to the program. The current directory is silently fixed in, and the paths sit as mutable fields in a struct that every screen can reach. So I want the navigator to own a result root that is given to it at construction. It hands that root to the two screens that have to reason about the folder tree: the settings screen, which builds a day under it, and the deletion screen, which probably walks date folders beneath it. The settings screen will already produce a day::ConfirmedDay with the request and its location, so the confirmed signal should carry that value. The navigator can then keep a copy in day_.

I could leave the paths inside CalcSettings and just fill them from a configurable root. That would still leave every screen depending on the whole settings object for one file path, and confirmation would still be a side effect on shared state. Passing the confirmed day is narrower. ResultScreen gets the whole day, because it needs the request to compute and the location to save. ResultPanel and SavedDayViewer get only day_.location, which is all they use for saving and reading. The existence check becomes a check of day_.location.dat_path.

Order matters in settings_confirmed. day_ has to be assigned before prepare_result_screen, because that function now builds the result screen from day_. open_result_panel can also call prepare_result_screen when no result screen exists yet. In that case it relies on day_ having been set by an earlier confirmation, so a default-constructed day_ must not be used in practice. I'll keep that path in mind. The viewer likewise reads day_.location, so reopening it after a second confirmation picks up the new day, since the old viewer and panel are closed first.

Beyond this file, the header needs the new constructor, the result_root_ and day_ members, and the new settings_confirmed signature. The connect to SettingsScreen::confirmed has to match a signal that now carries the day. Whatever constructs the navigator, probably main, must pass a root, most likely the current directory to keep today's behaviour. The settings and deletion screen constructors take the root as their second argument. The shared test fixture for screens can move to one that supplies a temporary result root and a stored worked day.

Tests should pin down three things. A confirmed day whose record already exists under the given root opens the viewer, and one without a record opens the result screen. Saving from the result panel writes the picture and record under the supplied root, not under the working directory. A day for another station below the same root resolves to its own paths.